The name entry box only takes plain ASCII. A player whose name has an accented letter, Cyrillic or Greek cannot type it, and those keys fall through to the screen. The box should accept any character the font can draw, store it as UTF-8, and still limit names to the same number of characters, not bytes. Backspace must remove a whole character. Characters that draw as nothing, as a box, or that change the direction of the text around them must be refused, with a signal the screen can react to. Otherwise names would look broken or like someone else's.

Today `HandleKey` returns false for any `key.unicode` below 32 or above 126, so only printable ASCII gets in. Each accepted key writes one byte. `m_buffer` holds `m_maxLength + 1` bytes, and the limit is checked against `m_length`, a byte count. Backspace drops one byte. `SetText` takes any text whose byte length is at most `m_maxLength`. With the font now rendering through the 16-bit Unicode calls on UTF-8 input, the entry is the last piece still assuming one byte per character.

I keep `m_length` as a byte length, because the buffer, the memcpy and the terminator all work in bytes. I measure the limit in characters instead. A small `CountCharacters` helper decodes the buffer and counts code points. Names are short, so decoding on each keystroke costs nothing worth caching. The buffer grows to four bytes per allowed character plus the terminator, so a full name of four-byte characters still fits. An accepted character is encoded with `GUI_Utf8::Append` and copied in together with its terminator. Backspace steps back with `PreviousStart`, so a multibyte character goes as a whole instead of leaving a broken tail.

The filter changes shape. Keys below 0x20 and 0x7F still return false, so Escape, Tab and keys that produce no character stay with the screen. Anything else is consumed. A character is refused if it is a control or format character, if it is a lone surrogate (SDL's 16-bit unicode field can deliver half a pair), or if the font reports no glyph for it through `HasCharacter`. A refused character also calls `m_refused`, if it is set, so the screen can tell the player why nothing appeared. Because `HasCharacter` only answers for characters up to 0xFFFF, anything outside the BMP is refused whenever a font is present. When there is no font, the glyph check is skipped. A full box still swallows the key silently, as before.

`SetText` has to agree with the typed path. It now requires that the bytes plus the terminator fit in `m_buffer` and that the text is at most `m_maxLength` characters. A name of the maximum number of accented letters, which is longer than that in bytes, must still load. `m_refused` and `HasCharacter` on the base font class need declaring in the headers; the non-TrueType fonts probably need a sensible `HasCharacter` as well, which I still have to check.

Tests should pin down:
- Typing "é" stores two bytes, and one backspace clears both.
- The limit counts characters, so `m_maxLength` Cyrillic letters are all accepted and the next is dropped.
- A format character such as a direction mark, a lone surrogate, or a glyph the font lacks is refused, fires the callback and leaves the text unchanged.
- Escape still returns false.
- `SetText` accepts a multibyte name at the character limit and rejects one over it.